The "Save Changes?" question that appears when a list with unsaved changes is closed breaks awkwardly. The label stops short of the window's right edge, so "list?" drops onto a second line even though the window has room for the whole sentence. It should read on one line, and a longer text should still wrap readably.

Right now wSave::CreateControls places stSaveChanges at x 20 with width 447 − 20 − 10. The label has word wrap on, and the 10-pixel margin on the right makes it narrow enough that the question wraps before its last word. The window width 447 is also written out twice, once in Layout and once in the label geometry. I'll pull the size into one constant, use it in setFixedSize, and size the label to kSize.width() − 20 so it runs to the window edge. I could shrink the font or widen the window instead, but both change the dialog's look. Dropping the right margin is the smallest fix. Word wrap stays on, so a longer text still breaks inside the window.

For the test I'll add questionReadsOnOneLine to the close/quit tests. It starts the program, adds a word, chooses FileClose, and checks that the label's right edge equals question->width() − 1. It also checks that heightForWidth at the label's width is less than two line spacings. Then it cancels the question.